The process-wide UI platform holder pairs a plain std::mutex with its `made` flag and `platform` value, and nothing ties the data to the lock except convention. The same pattern repeats across other process-wide singletons. We want the lock-to-data relationship declared so the compiler's thread-safety analysis catches unlocked access, matching the rest of the codebase.

Right now ProcessUiPlatform holds a std::mutex next to `made` and `platform`. GetUiPlatform and InstallUiPlatform both take a std::lock_guard before they touch those fields. The locking is correct today, but nothing enforces it. A later helper that reads `process.platform` without the lock would compile without complaint. The project has a Mutex/MutexLock wrapper in util/Mutex.h with a NVR_GUARDED_BY annotation, and I'm moving the other process-wide holders onto it. So I'll do the same here: switch the member to Mutex, mark `made` and `platform` NVR_GUARDED_BY(mutex), and take a MutexLock in both functions.

Behaviour shouldn't change. The first GetUiPlatform still fills in defaults and sets `made`, and InstallUiPlatform still refuses with a warning once the platform is in use. One thing I still need to check: CompleteWithDefaults takes the platform by reference under the lock. I should confirm the analysis accepts that, or whether that helper needs a requires-lock annotation. There is no new runtime behaviour to test. The real check is that the build stays warning-free when the thread-safety analysis is on, and that existing tests on install-then-get ordering still pass.